The application tests reach straight into the main window's members: its Document, OpenTable, FTranslator and TabItem1. That ties every test to the window's private layout, so the window cannot be tidied or encapsulated without breaking many tests. The save test needs to read the unsaved-work flag through a test-side accessor, like the other test files, instead of through a raw member.

Right now the save test asserts `w.Document->Modified()` before clicking Save and expects it to be false afterwards. That reads the window's Document member directly. The same pattern shows up in the selection, edit-gate, calculation and tree tests. They use `w.Document`, `w.OpenTable`, `w.FTranslator` and `w.TabItem1`. As long as tests touch these fields, the window has to keep them public. I want the tests to go through one driver-side way in, the way they already go through `Shell(w)` and `TEquationsTabDriver`.

In this file I include `drivers/window_inside.h` and replace both Document reads with `Inside(w).Document()->Modified()`. The assertions keep their meaning: the flag is set after typing into Edit3 and cleared after Save. The checks on `w.Workspace()` and the tab-enabled state stay as they are. The other test files get the same swap. Tab fields go through `EquationsTab(w).Tab()`, and the translator goes through `Inside(w).Translators().Current`. No behaviour is meant to change, so success is simply that every test still passes unchanged in intent.